The test helper for holding a file open accepts an optional share mode, but the fault the tests need is a file opened with no sharing, so reads, copies and deletes fail with error 32. The extra knob complicates the fault vocabulary. The helper should model only that exclusive hold.

Today HoldOpen takes a share mode that defaults to 0 and passes it straight to CreateFileW with GENERIC_READ and OPEN_EXISTING. Its comment describes two uses. With no sharing it blocks reads, copies and deletes with error 32. With read and delete sharing it imitates a program that keeps the file open yet lets it be renamed. I want the helper to express one fault only, the exclusive hold. So I drop the parameter and hardcode 0 in the CreateFileW call. Keeping a defaulted argument would leave a path that nothing in the suite should depend on.

Before removing it I have to grep every call site in the project. Any caller that still passes a share mode, probably a rename case, must be reworked or removed. Otherwise the build breaks, or that case quietly tests something else. The declaration's comment shrinks to a single line describing the no-sharing behaviour. The Undo closure still resets the handle, so cleanup is unchanged. Tests using HoldOpen should still assert that reads and deletes fail with 32 while the hold lasts and succeed after the Undo runs.